The Idle task in this example checks whether every sample has been logged and then waits for an interrupt as a separate step. If the last Log runs at an interrupt's exit between that check and the wait, Idle can sleep through the end of the run and never finish. Idle should reliably end once all samples are logged.

Right now Idle reads logged, compares it to SAMPLES / 3, and if that is not reached it calls BoardWaitForInterrupt. The check and the wait are two steps with interrupts enabled between them. If an interrupt arrives in that gap and its exit runs the final Log, then logged reaches its target after Idle has already checked. Idle then sleeps, and if nothing else interrupts, it never sees the finished state. The other examples have the same race, so I am fixing them all: two with BoardWaitUnless, which does the check and the wait under one mask, and the third by masking interrupts around its reading of the time, the tick's programming and the wait.

That call takes a pointer to a flag, not an expression, so Log has to keep a volatile all_logged up to date, set from logged == SAMPLES / 3. When the flag is already set, Idle prints its message and terminates. When it is not, Idle returns after the wait and checks again on its next run. A test should get the last Log to run right after Idle's check and confirm that Idle still ends.